The upgrade controller's accessor for its upgrade progress window should be named currentProgressWindow() instead of progressWindow(), so that progressWindow can name the stored window itself. The test that checks the progress window is visible during a confirmed upgrade, and whether it is still visible when the result alert appears, needs to keep working under the new name.

Today UpgradeController keeps the window in a std::unique_ptr named m_progressWindow and exposes the raw pointer through a public progressWindow() const accessor. I want the member itself to be called progressWindow. A member and a member function cannot share that name, so the accessor has to move. I'm choosing currentProgressWindow() for it. Dropping the accessor and letting the test reach into the member is not an option, because the member is private. The accessor still just returns the pointer with get(). "Current" here means the window from the most recent performFirmwareUpgradeWithFilePath, which creates and presents it before the run can report. closeProgressWindow only closes that window and does not reset it, so the pointer stays non-null afterwards. That matters because the test dereferences it inside the alert callback.

Every use of the member has to follow the rename: the creation and presentWindow call in performFirmwareUpgradeWithFilePath, and the null check and close() in closeProgressWindow. The ConfirmedUpgradeRunsAloneAndReports test calls the accessor in two places. One asserts the window exists and is visible while the upgrade is in progress. The other records its visibility when the result alert is shown. Both switch to currentProgressWindow() and keep the same assertions. Any other callers of the old accessor elsewhere in the project still need a look.